On a link with no delay of its own, the uploader waits the same short pause before every send. Sends that answer lrzsz's rb 'C' request are lost more often than sends that follow an ACK. Those sends are block 0, the first data block, and the empty block that ends the batch. rb sends the request at its turning points and takes longer to clear its input after it. A lost frame costs rb's own 3 s wait before it asks again. These sends should wait long enough for rb's slower clearing, and the per-block cost on ordinary data blocks should not grow.

Today `PauseBeforeSend` takes no arguments. When the link does not delay (a quick answer, or fewer than `YM_DELAY_ANSWERS` late answers), it sleeps `YM_TURNAROUND_MS`. On a delaying link it sleeps `YM_SHARED_PAUSE_MS` only when the processor is shared. Every caller gets that one pause: `SendHeader` for block 0 and its resends, each data block in `SendData`, the EOT in `SendEnd`, and the closing block in `EndBatch`. The existing comment already explains that the pause exists because rb clears its input some time after writing an answer, and a frame that arrives before the clearing is lost.

The measurements show the clearing is not uniform. It comes late far more often after rb's requests than after its ACKs. After the first request, 3 of 134 took more than 5 ms, up to 23 ms. After later requests it was 2 of 359, up to 16 ms. After ACKs it was only 39 of 23,921. The turnaround is sized for the ACK case, so the sends that follow a 'C' are the ones most likely to be wiped out. Each loss then costs a 3 s wait on rb's side.

I could simply raise `YM_TURNAROUND_MS`, but that pause is paid on every block of a link without a delay, so it scales with file size. Requests only happen a few times per file, so a separate, longer `YM_REQUEST_PAUSE_MS` costs a fixed amount. I pass `PauseBeforeSend` a flag saying whether the send follows a request. The flag only changes the sleep in the no-delay branch. The delaying-link path and its shared-processor pause stay as they are, because there the link's own delay already gives the receiver time. I document the change and the numbers beside the existing explanation of the pause.

For the callers, `SendHeader` passes true for the first send and for its resends after a NAK or a repeated request. Block 0 always answers rb's request, so I don't distinguish the NAK case there. `EndBatch` passes true, since the closing block answers rb's request for the next file after EOT. `SendEnd` passes false, because the EOT follows the ACK of the last data block. In `SendData` I hoist `answer` out of the retry loop and start it at `YM_REQUEST`. That way the first data block, which answers rb's request after it opens the file, gets the long pause. Later blocks follow an ACK, and a resend after a NAK follows the NAK, so both get the turnaround. If rb answers a data block with 'C' again and the loop resends, that resend also gets the long pause. For an empty file the data loop never runs, so the flag has no effect there.

The tests need updating. Anything that counts `Sleep` calls of the turnaround length now has to count both pause lengths, so a small helper summing the two keeps those checks readable. The virtual-clock test for silence after a data block now expects two request pauses (block 0 and the first data block) plus one turnaround, then the 15 s wait.

The simulated rb should clear its input at a different delay after a request than after an ACK. A test can then pin down three things. First, with request clearing slower than the turnaround but within the new pause, a no-delay upload finishes without any 3 s re-request. Second, ordinary data blocks still pay only the turnaround. Third, on a delaying link nothing changes.